Columns that show a share of a whole, such as a percentage of sales, appear as bare numbers, both in the lists and in the dashboard panel tables. They should show a bar filled in proportion to the share, with the value beside it. The cell must stay sensible when the value is out of range or unreadable.

Right now ListDelegate::paint draws a Badge as a pill and otherwise falls through to plain text, so a percentage column has no visual weight. DashboardPanel's tables still use the default delegate, which means badges there don't look like they do in the lists either. I'll add a ShareBar column kind. The delegate will paint the item background without its text, a rounded track tinted from the cell's tone (Neutral falls back to Info), a filled part sized by the SortValueRole, and the display text right-aligned after the track. Then I'll make the panel table use a ListDelegate with no actions.

The fill is computed by a static shareFraction(QVariant), so it can be tested without painting. It converts the value with toDouble(&ok). A value that doesn't convert or isn't finite gives 0. Anything else is clamped to 0–100 and divided by 100. The test should cover 42 → 0.42, the string "80" → 0.8, -5 → 0, 150 → 1, NaN and infinity → 0, "abc" → 0, and an invalid QVariant → 0. When drawing, a nonzero fraction still gets at least 2 px so that it stays visible.